When a config file holds a word the reader does not recognise in a member that takes one of a fixed set of words, the user gets no clear report. They should learn which member, the word found, the accepted words, and what the reader uses instead.

ConfigFileReport has add for free-form problems and wrongType for a value of the wrong kind, and both do nothing when problems_ is null. There is no helper for a value of the right type that is simply not one of the known words. So each caller would have to build its own message, or stay silent and quietly fall back. I want a single unknownWord method that gives one consistent text. It starts with the member, then the word passed through quotedForMessage so file content reaches the terminal escaped, then "is not one of" and the accepted words separated by commas, then "; " and the consequence.

The consequence is required here, unlike in wrongType, because a replaced word always has an effect the user should know about. Taking the words as a span of string_view lets callers pass a constexpr array. The header needs span and a comment on the method. Tests should pin down the exact text, including one accepted word with no stray comma, and confirm that nothing is recorded when problems_ is null.